In the options features dialog, a number typed beyond its limits is silently changed. This happens in the frequency offset box and the maximum SWR box. The user sees a different value appear and is not told why. When an entry has to be moved because it is out of range, the status line should say which field it was, what was typed, what was kept instead, and what the allowed range is. A value that is only rounded to the box's step should stay silent.

Today SaveOptFeat clamps the text for id 200 with ClampNumberText into 5..1000 and stores that offset. It does not write the clamped number back into text2_. For id 400 it replaces text1_ with ClampSwrText of whatever was typed and stores the SWR times ten. In both cases, a typed value past a limit changes without a word. I want one small helper that parses the raw typed text with ParseNumber. It returns early if the text does not parse or if the value lies within low..high inclusive. That way step rounding and unparseable input produce no note. Otherwise it emits statusNote with language text 27201, filled with the field name, the trimmed typed text, the stored value, and a range string from 27616.

For the offset, the stored value is the number returned by ClampNumberText, shown with 0 decimals, and the label comes from labelOffset_. For SWR the range is 7..20 with 1 decimal, and the name comes from text1_'s accessibleName. I need to capture the typed text before setText overwrites it. Labels may carry mnemonic ampersands, so I strip '&'. The bounds are formatted with QLocale::c so the decimal point is stable. The header needs the tellMoved declaration. It also needs the statusNote signal, if the class does not already have one, and frmMain should probably be connected to it. A test should check three things: a note for 2000 and for 3, none for 7.25, and the exact wording of the range text.